A track log keeps each point's date, time and coordinates spread across many parallel fixed-size tables, plus a separate point count. The listing code reaches into those tables by index and has to clamp counts so a hand-made log can't run past them. That is awkward to build in tests and easy to get out of step. I want each point held as one record, the listing lines built from a single point, and the stored listing lines to hold as many entries as were built. The listing text must come out exactly as it does today.

Right now `fullListingLine` and `selectedListingLine` take the whole `TrackLog` and an index, then read `TrackLonDeg[i]`, `TrackLatSec[i]`, `TrackDateText[i]` and the rest out of separate arrays. `buildFullListing` clamps the 16-bit `TrackPointCount` to `kTrackCapacity` and lists at least point 0. `buildSelectedListing` clamps `TrackPlotCount` to `kTrackCapacity - 1` and lists points 1 through that count. Each line goes into a fixed slot of `TrackListing` or `SelectedTrackListing`. The clamps exist only because the tables have a hard size and a count can be set to anything.

I want the log to hold `points`, a vector of `TrackPoint` records. The point count becomes `TrackPointCount()`, read from that vector, so it can no longer disagree with the data. The line functions take one `const TrackPoint&` plus the number printed in the first column. That is all a line needs, and it lets the degrees-from-total test build a bare `TrackPoint` instead of a whole log. I considered keeping the log-and-index signature and only changing storage. I decided against it because it keeps the index coupling that made hand-built logs fragile.

Two cases need care when building. With no track loaded, the full listing must still print point 0. So when there is no real point at an index, I list a default-constructed point, which gives zeros and empty texts. That reproduces what the old zeroed tables printed. The selected listing walks `plottedPoints()` and numbers its lines from 1. This probably corresponds to points 1 through `TrackPlotCount`, which I still need to check against the loader. The stored listings become vectors that a small store helper grows only when an index is past the end. Entries beyond the lines just built stay as they were.

That last behaviour is what the build test pins down. With five points and a plot count of 3, `TrackListing[5]` and `SelectedTrackListing[4]` keep their earlier text, while `SelectedTrackListing[1]` is overwritten. Since the vectors presumably start empty, the test now has to size them with `assign` before planting the untouched strings. The old code never needed that because the tables were always full size.

The tests otherwise change shape, not meaning. `handTrack` resizes `points` to 2 and fills each field on `points[0]` and `points[1]`. The expected strings stay the same, including the 59.96 s that prints as 60.0 and the spacing difference around "北緯" and the date. So do the checks that the selected line takes its degrees from `TrackLonTotalSec`/`TrackLatTotalSec` and ignores the stored fields. The full-capacity test builds `kTrkPointCapacity` points with a plot count one less. It checks that the full listing has that many lines and the selected listing one fewer, and that index 768 exists and starts with "768   " in both stored listings. "Fills every table entry" no longer describes anything, so the test is renamed to say the full track is listed whole.

Beyond this test file, the loader has to append `TrackPoint` records instead of writing into indexed arrays. Anything else that reads `TrackPointCount` as a field, or uses the old per-field arrays, needs updating and still needs a look across the project. The loader tests can share a point-fields helper rather than keep their own line builder. The rule to hold throughout is that every listing string stays byte-identical to before.